When the card tray is rebuilt while a card is touched or being dragged, the gesture state can still point at a card that is gone. The held card should stay valid or be let go cleanly, so no touch ever reaches a freed card.

The gesture state keeps `touchedCard` as a plain pointer. `rebuildTray` removes the old cards' listeners and drops those cards. A touch that began on one of them can then keep a stale pointer that later handlers read. I plan to make `touchedCard` a handle that keeps its card alive, probably a retaining pointer in the engine's style. I also want `rebuildTray` to end any tray drag before the old listeners go. Only clearing the pointer would leave a window where it is already read during the rebuild. Only retaining the card would leave a drag running on a card that is no longer in the tray.

In this test file the only needed change is the comparisons. `touchedCard` is no longer a raw pointer, so the checks use `.get()` against `nullptr` and against `second`. The cancelled-touch test should still pin down the same outcome. After a cancel, nothing is held or dragging, the drag group is empty and the card's opacity is back to 255. A fresh touch on another card then picks that card up. A separate test worth adding would rebuild the tray mid-drag and check that nothing is left held.